Releasing the KTX driver always calls the library's close entry, even when no channel was ever opened, or when the caller has already closed it (the main window does this at exit). The vendor library then sees a close with nothing to close, or a second close of the same channel. Releasing the driver should close a channel only if one is still open, and only once. The test that covers this should expect that behaviour, not an unconditional close.

Today the destructor of KtxDllDriver calls m_close whenever that entry point resolved. It never checks whether open succeeded or whether close already ran. The existing test, releasingTheDriverClosesTheChannelFirst, pins that down. It loads the driver, resets it without opening anything, and expects the ordinals called to be exactly {3}, a close on a channel that never existed. So the test enshrines the behaviour I want to remove, and it has to change along with the driver.

In the driver I track whether a channel is open. Open marks it only when the result counts as success under the callers' rule: 1 and 16 through 19 fail, anything else opened. Close clears the mark. The destructor closes only if the mark is set. I could have the window avoid its own close at exit, but that pushes the burden onto every caller. Keeping the state in the driver stays correct whatever order the caller uses.

The renamed test, releasingTheDriverClosesAnOpenChannelOnce, covers three cases. First, an open followed by release must give {6, 3}, an open and then exactly one close. Second, in a fresh driver the test opens, closes explicitly, and then opens again with the fake's result for ordinal 6 set to 16, a failure code. Third, it releases that driver. The whole sequence should record {6, 3, 6} with no trailing close. That pins both the "already closed" and the "failed open" cases, and the existing check that the module unloads afterwards stays. The group's name in main changes to match.